Rankora can only be run through its interactive dialogue today. It takes no command-line arguments at all, so there is no help, no version query, and no way to run it from a script or batch job without answering the prompts. Its output is only the fixed report and the screen. I want a proper command line with help, version, a way to run straight from a data file without questions, a choice of extra outputs, and control over how many threads the permutation tests use. A bad command line should fail cleanly with a usage error instead of starting the dialogue.

Right now `main` takes no arguments. It starts the runtime, allocates a `Storage`, and calls `run`. `run` asks for the language, opens `Rankora.out`, writes the banners, and reads the data through `lecture`, which returns `nobj`, `njudge` and a separate `nobj2`. It then asks about ties and the permutation count and calls `rankora` with a long list of work spans taken from the storage. That call writes its results straight to the report units. So everything depends on the dialogue, and the analysis is tied to its printed output. Neither a command line nor a second output format has anywhere to plug in.

The first step is to parse `argc`/`argv` into a command with an action: Help, Version, UsageError or Run. Help and Version write their text to the screen unit and stop. Help uses the language given on the command line. Version uses `rankora_version()`. A usage error goes to the error unit and exits with status 2. That keeps it apart from ordinary runtime failures and lets scripts tell the two cases apart. For Run, a data file given on the command line sends control to a path that asks no questions. In the branch for the data-file path I call `run_without_questions` and rely on it not returning. Otherwise `main` would go on to the checks and the dialogue as well, so I need to confirm that it ends the process itself.

For the dialogue I check the requested outputs before the first question, and a problem exits with status 2. I don't want a user to answer several prompts and only then learn that an output file can't be written. After the dialogue, the analysis no longer prints anything itself. An `analyse` step returns a `Concordance`, and `write_outputs` writes whatever the options ask for, using the first `njudge` entries of the per-judge results in storage. The options get their language overwritten with the one chosen in the dialogue, because the command line may not have set one. I considered keeping the old printing inside `rankora` and adding the extra formats on top. I prefer one result value that every output reads from, so the report, the extra files and the no-questions path all agree. The separate `nobj2` disappears from `lecture` and from the analysis, which now take a single object count.

The thread count only changes how long a run takes, never its figures. An explicit `-T` wins. Otherwise `RANKORA_THREADS` is read against `hardware_concurrency()`. If that setting can't be read, I don't abort the run. I print a message naming the bad value and the maximum `kMaxThreads` to the error unit, then use every core. `Storage` is constructed with this count, so its constructor and the parallel tests need updating too. `rt::open_new` for the report now takes a context carrying the language, which probably lets a failure to open it be reported in that language.

Several other places have to change with this. The tests call `rankora` through an observer interface now and read per-judge results from `s->judges`. Also, `tri` and `wkendall` lose their capacity and mode parameters. The rank step now records each judge's own tie term. Summing those terms must give exactly the old total: they are whole numbers far below 2^53, so the order of addition doesn't matter, and a multi-threaded run gives the same figures.

Tests should check the exit codes for help, version and usage errors. They should also show that the same data and seed give identical results at 1 thread and at many, and that an unreadable `RANKORA_THREADS` produces the message and still completes the run. Finally, they should show that an unwritable output is refused before any prompt appears.